When a folder is moved away while the walk is still inside one of its subfolders, that subfolder can still get its Leave even though its parent cannot be taken back. Callers then receive a visit with no folder above it. Once a folder is gone, it and the rest of what lies below it should get no Leave.

In `PosixFolder::walk`, when the walk comes back up to level k, it only reopens the parent (`reopen(stack, k - 1)`, when the parent's `folder` is closed and the parent is not `lost`) if `stack[k]` itself is not lost. It then goes on to visit `top` without checking whether that reopen worked. If the parent was moved away, it probably ends up marked lost with no open `folder`, yet the child is still handed to the callback. That breaks the rule that a Leave always has its parent folder open above it.

I will try the reopen whenever the parent is closed and not lost, whatever the child's own state, so the parent's state is settled at this point. I will then visit the level only when it is not lost and either it is the root (k == 0) or its parent's `folder` is open. This way a child of a vanished parent is skipped, just as the parent is, and the root is not affected. The `walk` documentation in the interface header should say that a folder moved away mid-walk, and the folders it led to, get no Leave. A test should move a folder away from inside the callback while the walk is below it. It should check that neither that folder nor anything still pending under it gets a Leave, and that the walk carries on with that folder's siblings.